Long jobs, such as saving set files to a slow share or waiting for Wine to start a program, run on the window's thread. While they run, they poll the window system for a key or click to cancel, and hold input back until they finish. This is fragile. It leaves the window unrefreshed, for example when batch.que changes meanwhile. These jobs should run elsewhere and still stop when the user asks. The input probe should only serve short in-memory loops.

Today InputProbe carries more than its name says. There is inputPendingNow for a final look at the end of a loop. There is loopEnded, which releases held-back presses to their targets. There is insideLoop, which tells other code that the loop lets events through, so whatever those events would start has to wait. The Wine start watch in the launcher polls inputPending under a WaitCursor with 50 ms sleeps and then calls loopEnded. The event-based probe implements all of this. Its own tests pin down how it uses up presses and hands on releases.

Long work is moving to another thread, where input stops it through the window's input gate. The probe can then shrink to the single inputPending question for in-memory loops such as select all. Those loops take milliseconds and never need to look at the window system. By default the probe never reports input, and tests install one that does. I drop the three extra virtuals and rewrite the header comment to say this. The launcher's Wine start, the event probe and its tests, and the LoopingProbe in the live test all go or change. A test should show that batch.que changes made during a slowed save are not shown while the save runs. When saveEnded fires, the window should follow the queue with the run's appended jobs.